When playback has to skip a playlist entry that cannot be played and moves on to one that can, the tray icon's tooltip should name the entry that is actually playing. A tip naming a file that is not playing misleads the user.

The TrayTip test already checks several things. The tip shows the full path after a play. It shows nothing for an empty playlist. IDM_STOP leaves the tray untouched, since the recorder's call count stays the same. What it does not cover is a play that has to step past a bad entry. Going by the wording I want in the test, the playlist at that point probably already holds an entry that cannot play. My guess is that the tip is set from the entry playback first attempts, not from the one that finally starts. I still need to confirm this in the play path. Setting the tip only once an entry has actually opened seems more reliable than guessing ahead of time which entry will succeed.

For the test, I add Fixture("short.wav") to g_playlist and send IDM_PLAY. Last().Tip() must then equal TrayTipText for that fixture under GetACP(). After that I send IDM_STOP so the later state stays as it was. Fixture comes from TestSupport.h, so this file needs to include it.